The wait for a clip's length, clamped to the longest 32-bit microsecond wait, is written out twice: once in normal playback and again in the manual announcement, which also adds a short tail after the clip. Both should share one rule, so that a fix or change to it lands in both places.

Today PlayAndWait takes LengthSeconds from the player and widens it to 64 bits. It multiplies by a million, clamps to INT32_MAX and passes the result to WaitMicroseconds. PlayManualAnnouncement repeats the same steps but adds kAfterClipUs before clamping. It keeps its own copies of the algorithm, climits and wait.h includes just for that, and each copy carries its own comment about the overflow rule.

I want one playback function that takes the seconds plus an optional extra in microseconds, defaulting to zero, and does the sum and the clamp. Adding the extra before clamping keeps the manual path's current behaviour. PlayAndWait calls it with seconds only, and the announcement drops its now-unused includes. Callers need cstdint in the header. A test should pin down three things: an ordinary length waits exactly seconds times a million, the extra is added, and a length near or past the 32-bit limit, with or without the extra, waits INT32_MAX.